The main window has no way to reach the environment settings or to update the paper database from the update server. Users can't change the cache limit, hints or internet/proxy settings, and they can't pull newer paper definitions without replacing the database by hand. The File menu should offer both. The paper-update window should be able to jump straight to the internet settings when a connection fails. Support staff also need a way to change the paper-update address, but only where "EnableSpecialMenu" is on. Settings changed by the user should apply without a restart.

Today the File popup holds print, printer setup, import and export, and nothing else. The help popup is rebuilt by HelpPopup on each aboutToShow. Hints are handled once, in the constructor: if the "DefaultShowHint" setting is false, a local HintFilter is installed on qApp and swallows every ToolTip event for the rest of the run. Nothing ever removes that filter, so hints could never come back while the program runs. An environment window that lets the user change this setting would then be lying until the next start.

I'll add four actions next to the other MakeAction calls. actEnvironment and actUpdatePaper go on the File popup after printer setup. actEnvProxy opens the same environment window on its internet page and appears on no menu; it exists so other windows can trigger it. actAdvancedURL edits "PPRUpdaterURL". Each trigger goes through TApplication::Guard, so an exception surfaces as a message rather than escaping the slot. The constructor's one-shot filter gives way to a call to ShowApplicationHints with the same setting read. I expect the environment dialog to call that same function, so hints can be switched both on and off live; its implementation still needs a look to be sure it replaces any earlier state rather than stacking filters. The local HintFilter class then has no users and goes.

ShowEnvironment does nothing more on Cancel. After OK it asks the data module to apply the cache limit, if a data module exists. If the hosted form is the layout editor, it leaves the mode and enters it again. That is cruder than pushing each setting into the editor, but the editor reads its settings when it starts. Re-entering is the one reliable path and needs no knowledge of which settings changed.

UpdatePaper returns quietly when there is no data module or it has no paper store. Otherwise it opens TfrmUpdatePaper over data->Papers(). I deliberately do not rebuild the print setting or the paper selection here. The store's change listeners already do that once a merge lands, and doing it twice would be wasted work and risk stale state. The update window's OnInternetSettings callback triggers actEnvProxy, so a proxy problem leads straight to the right page. Routing through the action also keeps the Guard around it.

actAdvancedURL is inserted before actAbout in the help popup, after the initial HelpPopup call, and starts hidden. A second aboutToShow connection runs SpecialMenuPopup, which sets its visibility from "EnableSpecialMenu" (default false) each time, so toggling the setting needs no restart. Because that connection is made after the HelpPopup one, it probably runs after it. I need to check that HelpPopup doesn't clear and rebuild the menu, or the inserted action would be lost. EditUpdaterURL shows the current "PPRUpdaterURL", falling back to DefaultPaperUpdaterURL(), and writes the setting back only on accept. The header needs the new members and declarations, and the three dialog headers need including.

Tests should pin down these points. The special item is hidden by default and appears on the next popup once "EnableSpecialMenu" is true. Cancelling the URL editor leaves the setting untouched. Cancelling the environment window neither re-enters layout mode nor applies the cache limit. UpdatePaper with no data module is a no-op. Hints can be turned back on after starting with them off. For the update path itself, MakePaperDB's new --update form can produce a data.ppz and info.vup folder to serve, which makes an end-to-end merge test feasible.